When the session dies inside an open transaction, the connection quietly treats the transaction as finished. A later connect or statement then runs in a fresh session, as if the lost work had been committed. The transaction should stay open but marked lost until the caller rolls it back. Until then, Commit should fail. Rollback should clear it without sending anything to the server.

The reconnect test in this file checks, for each case, that the statement ran only when nothing had reached the server. Afterwards it insists GetInTransaction() is false no matter what. That matches today's behaviour: losing the session also drops the transaction flag. The caller is never told its transaction vanished, so the next Connect and statement silently start fresh work.

The transaction side is changing so that a lost session leaves the transaction in a "lost" state instead. Lost-state checks go into StartTransaction and the savepoint path, and Finish ends a lost transaction with EndLost. The test has to follow. I'm adding an expected inTransaction field to the case table. For every case I'll assert that GetInTransaction() and GetLost() both equal it. Where it is true, I clear FakeLog and check that Commit throws and Rollback logs only "tx reset" with no statement sent. GetInTransaction() must then be false. Only after that does the existing reconnect-and-run step apply.